In the rules list of the settings dialogs, a user can sort the rows by clicking a column header, for example folder descending. As soon as a rule is added, edited or deleted, the whole list is refilled and the order the user picked is lost. The rows jump around, and the edited row may move away from where it was. A change to one rule should touch only that row. The other rows should stay in the order the user sorted them, and an edited rule whose code stays the same should keep its place.

Right now OnNew, OnEdit and OnDelete all end by calling ShowRows. That runs d.rules.Show over the whole d.rows vector and then selects a row. The ReportList contract says that after every change the rows are put in again and the vector takes the list's order. So any sort the user made by clicking a header is thrown away whenever a rule changes. The data is fine. The loss comes from repainting everything for a single-row change.

I want ReportList to handle one row at a time. It should insert a single item where the list places it, return that index or -1, and remove a single item by index. Both must keep its numbers_ bookkeeping in step. The dialog then uses these per operation. Delete captures the selected index before RunDelete and removes only that item. Edit first checks whether the code changed. If it did not, only the folder cell changes, so I set column 1 text in place and reselect. If the code did change, ApplyEditedRow may reorder d.rows, so I remove the old list item and insert the new one. New goes through the same insert path, fed by the index InsertRowSorted returns.

The tricky part is that InsertRowSorted and ApplyEditedRow place the row by their own sort rule, but the list may put it elsewhere. So after inserting I move the row in d.rows from its decided index to the index the list reported. That keeps the vector mirroring the list. Edge cases: an index out of range means I do nothing. If the list refuses the item (-1), I fall back to a full ShowRows with that row kept, so the view is at least consistent. When the row moves, the shown index has to be clamped once the row is erased from the vector.

The test should sort by folder, click the header again, and check the exact column order. After the edit it should check that the full code and folder columns keep that order, with the edited row in place. After the delete it should check the exact remaining order, not just that the row is gone.